Several lines in the model sources and their tests run past the column limit the project's formatter enforces. Examples are one-line setters in the headers, long constructor calls and QCOMPARE lines in the tests, and a call in createPositionGroupFromTemplate. The code should be reflowed so it fits the limit and the formatter's check passes, with no change in behaviour.

In createPositionGroupFromTemplate, the line that declares group and calls addPositionGroup with name.value_or(positionTemplate.name), positionTemplate.desc and false is too long for the column limit. The same problem shows up across the project: single-line setters such as setDateCreated, setScreenWidth, setDesc and setSavedCorner, the configurationList and positionGroupList accessors, and long calls in the test file. The cause is only line length. The logic is fine, and the fix is purely cosmetic.

I break the assignment after the equals sign and put the call on a continuation line. I keep the call itself whole rather than splitting its arguments, because that matches how the formatter breaks the addPositionGroup calls in the tests. Header one-liners become brace-wrapped bodies. The arguments, their order and every semantic detail stay exactly as they are. That includes the use of value_or and the loop bound, which stops at whichever is shorter, the apps or the template positions. No test logic changes. Success means the formatter check reports no differences and the existing tests still pass.